This file doesn't match the formatting the rest of the sources are being moved to. Trailing comments, including the namespace closers, use two spaces before the `//` instead of one. Short `case` labels in switch statements put their statement and `break` on the same line. Some expressions are wrapped at a narrower width than the current style allows. The file should read like its sibling files, with no change in behaviour, so that a whole-tree formatting check passes. Otherwise every later edit will drag unrelated whitespace churn into review.

The file holds the packet path of `RIveruzUVazud`: `process_input_packet`, `handle_video_frame`, `apply_volume` and `copy_packet`, plus a small anonymous-namespace helper, `is_stream_time_known`. Its logic is fine. What is off is the layout. The namespace closers and the comment after `picture->pts = ist.current_pts` use two spaces before `//`. The switch in `process_input_packet` packs each case onto one line, as does the `default: break;` in `apply_volume`. Two expressions are wrapped earlier than they need to be: the `std::clamp<int64_t>` call for `AV_SAMPLE_FMT_S32` samples and the conditional that picks `out->dts` in `copy_packet`.

The cause is a style shift, not a bug. The sibling files are being reformatted in the same pass with the same rules. Trailing comments get a single space, and the aligned struct-field comments are realigned to match. Case bodies go on their own lines. Lines are filled up to a wider limit before wrapping. If this file keeps the old layout, the next formatter run touches it anyway, and that noise lands in whatever unrelated change comes next.

I run the formatter over the file rather than hand-editing it. Hand edits would drift from the configured rules at the first awkward wrap. I also won't tweak the logic while I'm in here. It is tempting to fold the `result` variable in `process_input_packet` into direct returns, or to reuse `is_stream_time_known` in `copy_packet` where it compares `pkt->dts` against `AV_NOPTS_VALUE`. Doing either would make a whitespace-only change require a real review. Those belong in a separate change if they're wanted at all.

I still want to read a few spots by eye. In `process_input_packet`, the `default` case must keep returning -1, and the audio label must still fall through to the video label into `decode_frames`. In the S32 branch of `apply_volume`, the clamp must keep its `+ 128` rounding, the shift by 8, and the `INT32_MIN`/`INT32_MAX` bounds. The rewrap may only move the `std::clamp<int64_t>(` call onto its own line after the `static_cast<int32_t>(` opening. In `copy_packet`, the ternary must keep the same branches: rescale `ist.current_pts` from `AV_TIME_BASE_Q` when dts is unknown, otherwise rescale `pkt->dts` from the input time base. Changing only the line breaks keeps all of that intact.

Beyond this file, the other sources in the same pass need the same treatment. That includes the probe class's `update_stream_info`, the run-record structs, and the output-setup code, so that the whole tree matches one style. The formatter settings themselves probably change alongside, and that still needs a look. I should also check whether any non-C++ files or vendored headers get swept in when the formatter is run tree-wide, and exclude them if so.

Because the change is meant to be behaviour-neutral, the main check is that the build still succeeds and the existing tests still pass. A formatting check over the tree should pin two things down. First, running the formatter again on this file produces no further edits, so the result is stable. Second, nothing other than whitespace and line breaks differs when the change is compared ignoring whitespace. That second check is the real guard against an accidental edit to the volume scaling or the timestamp rescaling.